The wide-name export fuzz target spends much of each recording input tearing the camera down and putting it back into capture mode: it closes before recording, closes again afterwards and re-enters capture mode with a fresh frame. This makes every recorded input slow, which cuts fuzzing throughput. The target should record straight from the state it keeps between inputs and still always have an output image ready when it saves, even after a recording that failed to start. A save's reported codes should come only from that save.

Right now the setup callback for `Camera()` calls `EnterCaptureMode`, which runs `Korvex_Capture` and then `Korvex_SnapShot`. Recording must start from idle, so the record branch in `CheckWideExport` first calls `Korvex_Close`. After `Korvex_RecordW` it stops the preview, closes again and re-enters capture mode. Capture mode exists only so the output image stays ready for `Korvex_SaveImageW`. That makes us pay a full mode change twice per recording input.

A single `Korvex_SnapShot` taken from idle already leaves the output image ready. So the setup can take one frame and leave the camera idle. Recording can then start without leaving any mode, and `Korvex_StopPreview` returns the camera to idle. The catch is that a recording that fails to start closes the camera, and the image's readiness goes with it. I'll keep a static flag, `ImageLost()`, set whenever `RecordW` does not return 1. The save branch takes a frame only when that flag is set, then clears it. This is cheaper than always snapshotting before a save and cheaper than always closing around a recording. Before saving I also drain `Korvex_GetLastError` until it returns 0. That way, leftover codes from the failed recording or from the catch-up snapshot don't get mixed into the codes I collect for the save.

The session-based target is moving the same way, keeping its standard state between inputs instead of resetting each time, so the two stay consistent. To check the change, I want a failed recording, such as one with a bad wide name, followed by a save. The save should still succeed or fail only for its own documented reasons, never because no image is ready. Successful recordings should leave later saves working without any extra frame being taken.